The COM thread's event delivery has two copies of the same exception handling. DeliverAndWaitAgain catches and reports handler errors inline, and the guarded delivery path does the same thing separately. The two can drift apart, for example in the fallback message or in whether a failure is reported only once. I want one shared path for this, with the current behaviour unchanged.

Today DeliverGuarded wraps DeliverEvents in a try block. It reports std::exception messages through ReportOnce and returns false on failure. The catch-all branch is cut off in what I'm looking at, so I still need to check it. DeliverAndWaitAgain repeats this pattern around FireEvents using a local `failed` flag. Its catch-all reports "unknown error in a port event handler". The plan is to turn the body of DeliverGuarded into a member template, Guarded(Call), that runs any callable and returns whether it completed without throwing. DeliverGuarded then becomes an inline one-liner over DeliverEvents, and DeliverAndWaitAgain calls Guarded with FireEvents and gets `delivered` back. I'm using a template rather than std::function so the lambda has no type-erasure cost and there is no extra header dependency. Because the template is only used inside this source file, its definition can stay in this source file.

Ordering has to stay exactly as it is. `delivering` is set before the call and cleared after it, even when the call throws, because Guarded swallows the exception. After that come the abandoned/Stopped checks, and then the deliveryFailed flag plus overlappedEvent->Set(). I also need to confirm that the fallback text in Guarded matches what DeliverAndWaitAgain uses now; if the two copies differ, one path's message changes. Tests should cover three cases. A handler throwing a std::exception gets reported once. A non-standard throw gets the unknown-error message. A failure during DeliverAndWaitAgain sets deliveryFailed and signals the event.